Commands that only read, such as `get server.Name`, parse the whole configuration file and every item list, even when they need a single value. On a big site's multi-megabyte file this makes a simple lookup slow and memory-hungry. A `get` should read only what its address can refer to.

Today `runGet` loads a full ConfigDocument. That means every POP, group and user section is parsed, and the file is fingerprinted as though it might be saved. Yet an address names one kind before its first colon, and resolve() never looks at another kind's list. So I want a small helper next to resolve(), in the same file, that maps the text to the one ItemParts bit it can touch. It compares the head before the first colon with "pop", "user" and "group", ignoring case. Anything else, including "server.Name" with no colon or an unknown kind, gets NoItems. With NoItems, load() can stop after the SERVER section.

The helper has to split the text exactly the way resolve() does. If it doesn't, a lookup could miss the list it needs and report "not found" wrongly. ConfigDocument therefore gets loadParts and takeFingerprint, and load() honours both. Tests should pin partsNamed for each kind in mixed case, for a text with no colon, and for an unknown head. They should also confirm that `get` output is unchanged.